The battle state of a running level is reached only through the big view/game class today. That covers its objects, tanks, shells, players, outcome, seed and AI difficulty, and the class also holds the window, GL, sound, camera and HUD. Anyone who wants to reason about or test the battle itself has to go through all of that. I want the battle to live in its own world object that needs no window, GL, sound or clock, and that the game class owns and hands out. The world-level tests should read the battle's state from that object, with no change in behaviour.

GameClass now carries the whole battle as its own members and accessors: getCurrentLevel, getLevelObjectVektor, getFahrzeugvektor, getProjektilvektor, getPlayer1Vehicle and getPlayer2Vehicle, getSpieler1, getSpieler2 and getComputerSpieler, getOutcome, the tick count, stateHash, the battle seed and setAiDifficulty. The same class also draws, plays sound, moves the orbit camera and runs the HUD. So any question about the simulation, such as whether two runs of the same seed agree, gets mixed up with view concerns. Its header pulls in BattleRules, PowerUpField, ScoreSheet, AiSkill and PhysXAccess only to hold battle state.

I'm moving that state into a BattleWorld class. It takes an ObjectHost for models and tables. It has start, clear and tick, and a list of events per tick for the view, sound and HUD to take up. It also holds stateHash, the seed, the human player count, the autopilot and the AI difficulty. GameClass keeps a `world` member and exposes it through getWorld(), in a const and a non-const form. kTickSeconds is now defined on BattleWorld, and GameClass::kTickSeconds becomes an alias of it. GameClass::tick stays as the entry point that also feeds the sound. The HUD code reads world.getSpieler1(), world.getScores() and world.getOutcome() instead of member fields.

I could have kept forwarding accessors on GameClass so the callers stay as they are. But the goal is a battle that can be handled without the view, and forwarders would keep the wide surface I'm trying to shrink. They would also let tests keep treating GameClass as the owner of battle state. So callers go through getWorld() explicitly.

In this test file that means every read of battle state now goes through gc.getWorld(). That covers the current level and its name and goals, the level objects, the tanks, the two player vehicles, the owners (Spieler1, Spieler2, ComputerSpieler), the shells and the outcome. The non-const references matter here. The sweep test mutates the tank vector by reference and pushes Projektil instances onto the shell vector. ASecondStartReplacesTheWholeFirstWorld pushes a stray shell onto the shell vector before the restart. So the non-const getWorld() has to return live references into the world's own containers, not copies.

Some things stay on GameClass and the tests should still use them there. Those are getPhysXAccess, getExitVar and setExitVar, loadLevel, getCamDistance, getStatusMessageTime, and the step results kStepDone and kStepExit. The Projektil constructors still take &gc as their host, which fits BattleWorld asking an ObjectHost for its models. I still need to check that the world's physics access and gc.getPhysXAccess() are the same object. The actor-count checks only hold if they are. Other callers of the removed GameClass accessors also need a look: the screens, and whatever uses the seed, the difficulty or stateHash.

The tests should pin down that the behaviour is unchanged after the move. A level start builds the objects in file order, skips missing models with one line each, and assigns the tank owners. Shells hit their target and are swept with their bodies. Destroyed tanks are removed, and player one's vehicle becomes null. The outcome goes to kFailed, kPlayerOneWins or kPlayerTwoWins as before, and Escape alone ends nothing. A second start replaces the whole world, clears the shells and resets the outcome to kRunning. These assertions keep their old expectations exactly, so any drift in ownership or in the references would show up as a failure.